The reader trusts any navigation the engine labels a "link click". A page's own script can trigger such a navigation, or open a new window, with no one touching anything. The reader then hands a web or mail address to the desktop, or writes out and opens an embedded file that is not shown in the reader, all on the page's initiative. Only a click or Enter key by the person should do that. When a page tries it by itself, nothing should open, and the attempt should be reported to the person instead. Links meant for a new window should still open in the reader's own window when the person follows them.

Today `acceptNavigationRequest` decides everything from the URL and the navigation type. For an entry URL it refuses anything other than `only_entry_` when that is set. It emits `extraFileClicked` for an entry that `IsShownInReader` rejects, but only when the type is `NavigationTypeLinkClicked`, and returns false. Inside schemes pass. For http, https, mailto and ftp it emits `externalLinkClicked` on a link click and refuses the load. `createWindow` returns `this`, so anything aimed at a new window, including a script's `window.open`, comes back through the same page.

The weak point is that `NavigationTypeLinkClicked` says how the navigation was made, not who made it. A script calling `click()` on an anchor gets the same type as a person's click, and a window opened by script lands in our page. The page cannot tell us whether a person acted. The widget can, because its focus proxy receives the real mouse releases and key presses. So the page needs a record of the person's last gesture. `linkHovered` feeds it the link under the mouse or under the focus. The window's event filter on the view's focus proxy reports a mouse button release, or Return or Enter, through `NoteUserAction`. A navigation then counts as the person's only if it is a link click and consuming the gesture for that URL succeeds, so one gesture cannot serve twice.

I split the URL classification out of `acceptNavigationRequest` so the new-window path can use it too. It yields one of four outcomes: a page to show, an extra file, an external address, or refused. A helper then does the desktop hand-off. With a gesture it emits `extraFileClicked` or `externalLinkClicked`. Without one it emits a new drop signal carrying the URL, which the window connects to a report. An outright refused URL stays silent, as now, because nothing was going to open.

For new windows I stop returning `this` from `createWindow` and return nullptr. I handle `newWindowRequested` instead, because the request there carries `isUserInitiated`, which the engine knows better than we could. A request not started by the user is reported as dropped whatever its target. A user-started one loads a page target into this page, keeping the "opens in the reader's own window" behaviour. It sends extra files and external addresses to the desktop, and ignores refused ones. I still need to check how the engine orders `createWindow` and `newWindowRequested`, so that returning nullptr does not cancel the request before the signal is handled.

Other pieces must follow. The window installs its event filter on the view always, not only when zoom is restricted. So the zoom blocking moves behind a `zoom_blocked_` flag with the key test pulled into a helper. The window also needs a slot for the drop report. Edge cases worth thinking through are a hovered link followed by a script navigation to the same URL before any release, and Enter on a focused link.

Tests should pin both sides. A script-driven click on an external link or an extra-file link must produce a drop report and no hand-off. The same link clicked through the view must open. A script `window.open` must be dropped, while a user-started new-window link to an entry must load in place. The screenshot mode's new option to click an element by id through the view gives a way to drive real clicks.